When a session ends or someone sends SIGTERM or SIGINT while the program waits on a dialog, it does not shut down cleanly. This covers the first-run options dialog and the message box about a wrong ip_pc that appears while settings load. The dialog keeps waiting, or the program dies without its settings and log. A first run killed outright leaves no usable settings file. Any of these signals should cancel the waiting dialog and close the program as a normal close does. A first run, however it ends, should leave a whole settings file that only its user can read.

Today the signal watch in main is set up only after the settings are loaded and the form exists. A SIGTERM that arrives while the settings load, for example while the message box about an ip_pc that is not one of this PC's addresses is open, therefore gets the default handling. The process dies with no "shutting down..." and no settings written. Once the watch is in place it calls form->close(), or it flags quitWanted during startup. Neither of those ends a modal exec() that is already running. The first-run options dialog opened from StartUp therefore just stays open. On top of that, TSettings creates the built-in lists only in memory on a first run. A kill before OK or the close leaves nothing on disk.

My plan has three parts. I install the watch before the settings are touched, and I give it a dialog closer that cancels every open dialog or message box, and any that opens later. When a dialog was closed after startup, I end the event loop with QCoreApplication::exit(0) rather than calling form->close() directly. That way the dialog's nested loop unwinds before the close frees what it shows. Finally, TSettings writes the store to the file as soon as it has created the defaults, unless the file is read-only, and it leaves [General] out so the next start is still a first run. StartUp logs "first run, waiting for the options dialog..." just before exec(), so the log says why nothing happens.

The program tests need to prove this end to end, and a first run is awkward there. With no settings the program takes the PC's first address as ip_pc, broadcasts there and listens on the default ports. I do not want that touching the host's network. Each such run goes into a network namespace of its own with only the loopback up. As root, unsharing CLONE_NEWNET is enough. Otherwise I unshare a user namespace along with it, write "deny" to setgroups, and map the uid and gid to themselves. Then I set IFF_UP on lo through SIOCGIFFLAGS and SIOCSIFFLAGS. The child exits with a distinct code, 126, when this fails. A fixture probes the setup for each test in a forked child and skips with a clear reason where namespaces are not allowed. It also removes the ini so the run really is a first run.

The signal test covers two cases. The first is the first-run dialog with SIGTERM, waiting for the new log line. The second is the wrong-ip_pc message box with SIGINT. For that one I write settings with ip_pc=127.0.0.9, which the isolated loopback does not have, and server_port=0. The log is not open yet at that point, so the only sign of waiting is the process catching SIGTERM. There is a race between "watch in place" or "logged" and the dialog actually opening. I sleep a second, and I rely on the closer cancelling a dialog that opens after the signal, so either order gives the same outcome. Afterwards I check exit code 0, "byebye!" after "shutting down...", and [Remember] and Box_0 in the file. For ip_pc, I expect none for the cancelled first run and 127.0.0.1 for the message box's stored choice.

The kill test sends SIGKILL while the first-run dialog waits and expects exit status 128+SIGKILL. The ini must exist with mode 0600 and no [General]. The counters must be comppreset_count 3, recpreset_count 1, kelbo_count 1 and server_count 1. The first names must be "no compression", "default", "My Box" and "Server", and every listed entry must have a name. No file starting with "Lumivo.ini." may be left in the data folder, which shows the write is atomic and not partial.

Those checks need IniFile.h in the test, plus headers for the namespace setup and ioctls. The settings unit test should separately pin down that the file matches the in-memory store right after loading. It should also check that a read-only existing file is neither touched nor counted as anything but a first run.